Version ordering code compares comparison results against a literal zero, which strict warning settings on some compilers probably flag and can fail the build. The ordering and equality of versions should stay exactly as they are, but the code should compile cleanly.

`Version::operator<=>` compares `major`, `minor` and `patch` as a tuple and returns early when they differ. A release ranks above its pre-releases. Pre-release identifiers are then compared pairwise, and the shorter list loses. The core and identifier early exits test `c != 0`, and `operator==` in the header tests `(*this <=> other) == 0`. That literal-zero comparison goes through the ordering type's special parameter. Some implementations make that parameter a pointer type, so warnings like zero-as-null-pointer-constant probably fire. I will use `std::is_neq` and `std::is_eq`, which mean the same and avoid the literal. Suppressing the warning or casting would hide it rather than remove the cause. I will also pull the core comparison out of the if-initializer so it reads more plainly.

Behaviour must not change. A test should pin 1.2.3 < 1.2.4, 1.0.0-alpha < 1.0.0, alpha < alpha.1, and equality of identical versions that carry pre-releases. I still need to check that `<compare>` is included where these helpers are used.